The network test file binds a socket to a free loopback port in two places, and both spell out the same seven lines. The test server's constructor does it for its listener. The "no answer at all" case in FailuresGiveNoCallback does it for a probe socket that it then closes, so it has a port that nobody listens on. The copies can drift apart, and the failure test is harder to read than it should be. I want the loopback binding written once and shared by both. The behaviour of the tests must stay exactly as it is.

Right now TestServer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds m_listener, and calls getsockname to learn which port the system picked. It then stores ntohs of that port in m_port. FailuresGiveNoCallback repeats the same sequence on a throwaway probe socket, closes it, and builds an http URL from the port it read back. The failure test is then sure to hit a closed port. The only difference between the two copies is the socket they act on and what is done with the port afterwards. The same dedup is going on elsewhere, where module registration and the managed world's factories are collapsing their repeated blocks into shared helpers. This test file should follow suit.

I will add a small free function in the anonymous namespace. It takes the socket descriptor, does the bind and getsockname, and returns the port in host order as uint16_t. Both call sites then need just one line. I considered a helper that also creates the socket and returns both values. I decided against it because the probe has to be closed by the caller and the server's listener is kept and passed to listen. Leaving socket creation at each site keeps ownership where it already is. The helper must sit above TestServer so the constructor can see it. The probe variables can become const now that nothing reassigns them.

Neither copy checks the return values of bind or getsockname today, and the helper keeps that as is rather than adding error handling to test setup. The test code does not change what it checks, so no new test is needed. Running the existing suite should be enough: the server still serves the /big, /missing, /cut and /silent paths, and the closed-port request still returns kStatusFailed.